The task window has three faults. When it is opened from the main menu, it is modal, and then the status and priority drop-downs cannot be used: the list that pops up is shut out by the modal window, so no click or key reaches it. Double-clicking an entry in such a list picks it, but the second press falls on the row underneath and opens another editor. The columns are also too narrow for their captions and for the longest status text. Users need to be able to set status and priority in the modal window, and to read every column.

The drop-down for a status or priority cell lives on a separate borderless form, the box's EditorParent, which today is a stay-on-top top-level window. When the task window runs its own modal loop, that form is just another top-level window outside the modal one, so the window system keeps input from it. I plan to make a frameless form that pops up from another into a tool window of its parent. It gets no task-bar entry, stays above the parent and is not shut out while the parent is modal. That means giving TCustomForm a popup parent that ApplyWindowFlags takes into account, and reparenting the widget with the new flags. Forcing the stay-on-top flag would not help with modality, so it goes away. The destructor has to hide and detach child popups before the parent's window disappears.

The double-click fault comes from the list editor closing on the first release. The second press then lands on the rows of the todo list beneath it and opens an editor there. TInplaceListBox::MouseUp can report the screen point of the choice to the list box. For a double click's time, 500 ms on a timer, the list box's WndProc can swallow a left press or double-click message within 4 pixels of that point. A press anywhere else stops the timer and goes through as usual. I prefer this to delaying the close, because the choice should commit at once.

For widths, the columns keep their defaults unless the header caption plus 8 pixels of padding plus 16 for a possible sort mark does not fit. For the status column, every status string also has to fit, plus 4, in the column font, the priority font and the completion font. This widening runs in the constructor, right after the status strings are set. The widths the user saved in the registry still win, even narrower ones, so the widening must not run again after they are loaded.

In the tests, the existing width cases hard-code 25, 200, 100, 30, 100. Those no longer hold once widening depends on the font. Each case should first open the window to learn its own widths and then compare against those. I also want a case in which all five saved widths are small, to prove that user values beat the widening. The close test should compare the saved values with whatever was shown, and still check the 140 set on column 2. A separate test measures the captions and the four status texts against the resulting widths, and checks that the subject stays at 200 and the date at 100.

The central new test has to run the window the way the menu does: modally, with its steps inside the modal loop. A dialog answerer that fires when the modal form is the window does that. Input must go through QTest on the control's top-level QWindow, not straight to widgets, so that modality and stacking really decide who gets it. Keys go to the focus window. The steps, with polling waits, are a click choosing "in Bearbeitung" for k4, Down and Return raising k4's priority from Niedrig to Normal, and a double click choosing "fast fertig" for k1. After the double click, no editor may be active and the popup must be closed. The test also checks that the popup is exactly as wide as the list and that the longest entry fits. It ends by checking the table after the window has closed.

One more thing: Num formats dates into SQL with snprintf, which follows the process locale and can produce a decimal comma. std::to_chars with fixed precision 8 always gives a dot. The printing test's copy of Num needs the same fix.